Long printer work, such as a slow stream or a journaled write, runs with input dropped, and the only feedback is the seconds countdown used for timed waits. When printer work runs past about a second, the technician sees nothing that says what the program is doing. We want a small note over the busy form that states what the work is doing right now. It should sit where a countdown for the same work would appear, so the screen stays consistent and the technician does not think the program has hung.

WaitCountdown today has two public entry points, Begin and ShowRemaining. It sets the bar's range to the whole seconds left, shows the remaining time, calls adjustSize, finds the busy form with BusyForm (or falls back to the primary screen's available geometry), and centres itself over that rectangle. The worker side is gaining a WorkWatch whose describe callback gives text for work that has run at least kDescribedAfter. RunOffTheWindow will call that text every kDescribeEvery and wants to put it into a WaitCountdown. So the widget needs a second mode: a text label with a busy bar that has no seconds. I will give it ShowWork. The placement code should not be copied. I will move the adjustSize, form lookup and move steps into ShowOverTheForm and pass it a function that computes the position from the form's frame and the window's own rect. Begin keeps centring. ShowWork puts the note horizontally centred and near the bottom edge, kMargin up from it, which is where the comment says the countdown for that same work sits.

ShowWork is called again on every describe tick. While the window is already visible, it should only update the text. It should not reset the bar to 0..0 or move the window again, because that would make it flicker or jump if the technician has dragged it. The describe text can be long, so the label needs word wrap. Otherwise adjustSize would make the window as wide as the whole sentence. A test should check three things: the first ShowWork shows the window over the form's lower part with an indeterminate bar; a later call only changes the text; and Begin still centres.